Some scales only print a weight when they are asked, and today the program cannot ask, so with these scales no rows arrive. The operator needs to set a request command and, optionally, an interval in seconds. Both should be remembered between sessions and used from the main window and the Connect panel.

The header today declares a load/save pair for the port setup (LoadSetup reads ScaleComPort, ScaleComBaud, the framing and the layout) and a separate save for auto names, but nothing for a request command. I'm adding a small value type that holds the command exactly as the operator typed it, escapes included, and its interval. A Load/Save pair goes with it. I don't fold it into SStoredSetup, because the request is edited in its own row of the Connect panel and is applied on its own. A defaulted operator== lets the caller tell whether anything changed before it saves and re-applies.

Loading clamps the interval to 0..kMaxRequestIntervalSeconds, so a value edited by hand can't be used out of range. The command is stored raw and only decoded when it is applied. An undecodable command then sends nothing and keeps the Weigh button hidden. Tests should pin the round trip, the clamping at both ends, and an empty default command with interval 0.